On the output side of the ribbon, the Room panel has only one large button, "Tune room…". A user who wants to measure a single speaker has to go through the output EQ graph's context menu to find that tool. The tool should also sit in the Room panel as a second large button, "Measure…", placed next to "Tune room…" under the shared "Room" caption, with text in both languages. When the ribbon is folded to its narrowest, the two buttons should collapse into one icon button. That button opens a menu offering both commands, so the panel still fits the space.

Right now `bigButtonPanel` takes a single command id and icon name and builds one `QToolButton`. It stacks that button over a caption in a `QVBoxLayout`. `remotePanel` and `tunePanel` are thin wrappers around it. The output category gets its panel from `tunePanel`, which holds only `cmd::TuneRoom`, and `tuneCaption_` labels it "Room". Nothing on the ribbon reaches the new measuring command, `cmd::Measure`. The EQ tools menu gains a "Measure…" entry for output banks, and the ribbon should expose the same thing at room level.

I want to generalise `bigButtonPanel` rather than add a second, ad hoc panel builder. It will take an initializer list of (id, icon) pairs and lay the buttons side by side. Each button still gets the `BigButton` object name, the control id, the 32-pixel icon, the songti font, the event filter, and an entry in `bigButtons_` and `buttons_`. That way `setFold` keeps adjusting their minimum widths exactly as it does today. The remote panel then becomes a one-element call.

For the layout I am using a single `QGridLayout` with buttons in row 0 and the caption in row 1. Nesting an `QHBoxLayout` inside the old vertical box looks tempting, but a nested layout tends to keep the size hint from an earlier fold, and the panel would not shrink back. One grid owned by the panel avoids that. The caption spans `column + 1` columns, one past the last button column. The extra column is for the menu button that appears at the narrowest fold, so the caption stays centred under whichever buttons are visible.

`roomPanel` replaces `tunePanel`. It builds the two-button panel with the "mic" and "autosub" icons and then adds a hidden icon-only `QToolButton` with `InstantPopup`. Its menu holds one action per command, and each action emits `command(id)` just as the big buttons do. I place it at `columnCount() - 1`. After the caption's span that is the spare column, so the menu button never overlaps the real buttons. In `setFold`, once `fold_ >= kMaxFold`, the two real buttons hide and the menu button shows; otherwise it is the reverse. I guard this on `roomMenuButton_` because the input category never builds it. Buttons looked up with `button(...)` can be assumed present once `roomMenuButton_` exists, since `roomPanel` creates them together.

`relabel` needs the new "测量…" / "Measure…" text and the rename to `roomCaption_`. It also needs to copy the button texts into `roomActions_` by index (Measure first, TuneRoom second, matching the construction order) and to set a tooltip on the menu button. That tooltip matters because the button has no text. Indexing `roomActions_` unconditionally assumes `relabel` runs after the output category is built. That is probably true, but it is worth checking. The header also needs the new members and the renamed declaration, and the `bigButtons_` comment should mention measuring.

A test should check several things. The output category shows both Measure and Tune room buttons at the widest fold. Clicking each emits its own id. At `kMaxFold` only the menu button is visible, and its two actions emit `cmd::Measure` and `cmd::TuneRoom` respectively. Unfolding restores the two buttons. The remote panel still shows its single button and caption. After switching language, the action texts and the tooltip follow the new language.